When a browser profile is removed for good, its folders get deleted, and the removal reports success. But the web engine can still write out data it was holding a moment after the profile is gone, so the folders (for example a Cookies file) come back after the deletion has already counted as done. The existing test only hides this by sleeping two seconds before it checks. The wanted outcome: what the engine writes back is deleted as well. Storage that keeps reappearing stays listed for a later start instead of being wrongly reported as removed.

Right now `ProfileStoreRemoval::attempt` runs the deletion, and `attemptEnded` ends the removal on the first success. It calls `listPending(false)`, emits `finished(true)` and deletes itself. A failed attempt restarts `m_retry` until `maxAttempts`, and after the last failure the storage is listed under the pending key. The problem is the success path. Success is judged the instant the folders are gone, but the engine can flush what it held into a freshly recreated data folder afterwards. Nothing notices that, and the storage is already off the pending list. The test `RemovesAProfileForGood` covers this up with `QTest::qWait(2000)`.

My fix is to treat a successful attempt as provisional. On success I set `m_lookingAgain` and start the same retry timer. The timer's timeout then calls a new `lookAgain` instead of `attempt`. `lookAgain` checks whether anything is still where the storage keeps its folders. A small `storageFoldersLeft` helper checks the data and cache paths, counting a dangling symlink as present. If nothing is there, the removal finishes as removed. If something came back and attempts remain, it runs `attempt` again, so what came back is deleted by the same off-thread, not-while-in-use path. If attempts are exhausted, it finishes as not removed, which leaves the storage pending for a later start.

I prefer this to a fixed grace delay before the first attempt. A delay only guesses at the engine's timing. Re-looking uses the retry interval the class already has, and it makes repeated write-backs count against the same attempt budget. I also move the shared ending into a `finish(bool)` that lists or unlists the storage, emits and deletes itself.

One edge case matters. By the time of the second look, an undo may have brought the profile back and the store may use the storage again. In that case the folders hold new, legitimate data and must not be deleted. So if `m_store` reports that it uses the storage, I count the earlier deletion as done. The header comment also needs updating to say that success holds only once the folders are still gone a retry interval later. The sleep in the existing test can go, since `finished` now arrives only after the confirming look.

The new test should recreate a Cookies file from the `attempted` handler, and it should cover two cases. In the first, the file comes back once: I expect attempts (1, ok) and (2, ok), `finished(true)`, no folders left and nothing pending. In the second, the file comes back after every attempt up to `maxAttempts`: I expect five successful attempts, `finished(false)`, the folders still present, and the id stored under `pendingProfileStoreRemovalsKey`. A short retry interval keeps the test fast.